The Gemini window's log view grows without any limit. Over a stream that runs for hours, it keeps building up memory. The GPT window already caps its view at 500 lines. The Gemini log view should also keep only the newest 500 lines, and the log file should still keep every line.

Today each provider fills in `ProviderWindowTexts::log_max_lines`, and `_build_log_card` passes that value to `setMaximumBlockCount`. The GPT texts set it to 500. The Gemini texts set it to 0, which the struct comment reads as no limit, so the Gemini view never drops old lines. The existing test even pins this down by expecting 600 lines that start with "line 1". I could just change Gemini's value to 500. But a per-provider knob whose only sensible value is "bounded" invites the same mistake again. I'd rather drop the field and use one class constant, `ProviderWindow::LOG_VIEW_LINES` = 500. I'll add a comment explaining that the view is trimmed while the log file is not, though that file behaviour still needs a check elsewhere.

Both provider text builders stop setting the field, and the struct loses it. The Gemini test gets renamed and rewritten. After 600 appends it should report 500 lines. The text should start with "line 101\n", which proves the oldest lines go first and not the newest. It should end with "line 600". The transcript check stays as it is.